In the Jobs window, and in several other ledger and journal screens, long text is hard to read. In the grids, a long description or name is squeezed into an ever smaller font so that it fits whole. It should keep the normal font and be cut short with an ellipsis instead. Only figures such as numbers, dates, codes and amounts should still shrink to fit. In the text boxes filled from a saved record, such as customer name, order reference and person in charge, a value longer than the box shows its end rather than its beginning. Users should see the start.

Today `Jobs` installs a `WholeTextDelegate` on the whole grid. Its `initStyleOption` calls `fontToFit` for every painted cell that has text. That was meant for figures: a job number, date or value that is cut off is misleading. But it also catches the stretched `Description` column, so a long description turns into tiny type. The text boxes have a separate problem. `showJob` fills them with plain `setText`, which probably leaves the cursor at the end of the text, so a long loaded value scrolls to its tail.

For the grid, I don't want each screen to subclass or pick a delegate per column. I'll teach the delegate which columns hold figures through `setFigureColumns`, and make `initStyleOption` return early for any other column. Those columns then fall back to the normal `QStyledItemDelegate` elision. A helper, `showFiguresWhole`, reuses the `WholeTextDelegate` already on the view if there is one, or else installs a new one, and sets its columns. Here the figure columns are `JobNo`, `JobDate` and `Value`. Other screens need the same treatment: `JobLedgers`, `DailyJournal`, and the shared `grid`/`sizeColumns` helper, which will treat column 0 plus the amount columns as figures. One edge case: a delegate with no figure columns shrinks nothing.

For the text boxes, I'll add `setLoadedText` in a new loaded_text header. It sets the text and then shows its beginning. I'll use it wherever a record is loaded into a box: `showJob`, the job ledger particulars, the account pick list name, `setQuietly` (inside its signal blocker), the dashboard company name, company info, and the voucher description. The voucher's job combo also needs its line edit shown from the start.

A test should check three things: a long description in the Jobs grid paints in the view's own font, a long value in the `Value` column still gets a smaller font, and a box loaded with a long `customerName` has its cursor at position 0.